The C header declarations and the assembler source each spell out the picture's width, height and (when frames are exported) frame-count constants by hand. The two copies differ only in syntax: "#define NAME value" for C and "NAME equ value" for assembler. Any future change to which constants are emitted, or how they are named, has to be made twice and can drift. I want both outputs to come from one shared description of the size constants while producing exactly the same text as today.

Right now `declarations` builds a "#define %1_WIDTH %2 / #define %1_HEIGHT %3" string from `options.name`, `layout.width` and `layout.height`. It adds a `_FRAMES` line with `count` when `options.frames` is set. `assemblerSource` does the same with "equ" syntax. The list of constants, their suffixes and the frames condition are the same in both. Only the line template differs. So I'll pull the list into one small function and pass the template in as a two-argument format string, either "#define %1 %2\n" or "%1 equ %2\n".

I'm not adding a language enum or a switch inside the helper. The caller already knows its syntax, and a format string keeps the helper unaware of targets. One thing to watch is `.arg` substitution. If I chained `.arg(name).arg(value)`, a name containing "%1"-like text could be substituted again. Using the multi-argument `QString::arg(a, b)` overload fills both placeholders in one pass, which avoids that. The value goes through `QString::number`, so it is the same decimal text `.arg(int)` produced. The order stays width, height, then frames. The AVR include and the `PROGMEM` handling in `declarations` are left alone.

The CLI side is getting a similar cleanup, collecting all frame bytes in one place. That is separate from this and changes no output. Tests should pin the exact header and assembler text for a named picture, with frames both on and off. The `_FRAMES` line must appear only when frames are on, and byte-for-byte output must match the earlier form.